The test helpers that build BMP, TGA, FT2E and JIRF files for the texture tests and the media seeds take their inputs through structs whose names end in "Spec". The name suggests a format specification. What these structs actually hold is a set of raw header and body field values: width, height, bit depth, colour-map bytes, pixel bytes, overrides. Many of those values are deliberately invalid so the tests can exercise refusals. Rename the four structs, and the parameter and variable names that go with them, so the names say what they hold. Update every test and seed generator that uses them. Behaviour stays exactly the same.

The header declares four plain structs, BmpSpec, TgaSpec, Ft2eSpec and JirfSpec, plus the builders MakeBmp, MakeTga, MakeFt2e and MakeJirf. Each builder takes one of these structs by const reference as a parameter named spec. The members are literal file fields with defaults: a BMP height of 2 that goes negative for top-down, a TGA type of 2 and depth of 24, and a JIRF version of 0x107. Some members are escape hatches, such as level0SizeOverride, offBits and clrUsed. The refusal tests fill them with values like bits 8 with three colours, compression 1 or a form of "MMTXINFO". Calling that a "spec" misleads the reader: it is a bag of fields to write out, not a description of a valid file.

I'm doing a pure rename to BmpFields, TgaFields, Ft2eFields and JirfFields. The parameter in each Make function goes from spec to fields, and so do the local variables in the tests that happen to be called spec. I could have added type aliases to keep the old names working, but the helpers are test-only and every caller is known. Two names for one thing would defeat the purpose. The struct members, their defaults, RleEncode and Dxt1Block all stay untouched, so the bytes produced do not change.

The implementation file's bodies need the parameter name changed throughout, including MakeBmp's padding and colour-table logic, and MakeTga and the others in the same way. The textures tests need updating, including the DescriptorTest fixture's LoadTexture. The media seed generator needs it too, where copies like `BmpFields b8 = b24` rely on the struct being copyable. Any other users should be found by searching for the old names. No new test is needed. The existing refusal, format-loading and seed tests passing unchanged, with identical generated bytes, is the check.